If I edit the configuration file by hand while Settings is open, and the cursor sits in a field that still shows the old value (a desktop name, a custom action's name or its command), typing there quietly writes over my hand edit. This happens whether the app picked up my edit on that keystroke's save, on a reload after a desktop switch, or on a capture that saved. I want the typed text saved, every other value from my edit kept, and the file exactly as I left it preserved next to the configuration, so nothing I wrote is lost without trace.

The risk sits between the detail view and the store. A focused field keeps showing the text it had when the cursor entered it. When a keystroke arrives, the view asks the store to update the configuration, setting that one value to what the field now holds. If someone changed the same value in the file in the meantime, the save puts the typed text in its place. The hand edit is gone, and nothing says so. Edits to other values are probably merged correctly already, because the update works on what the store reads in. The problem is the value both sides changed.

I'm going after three routes, because they reach the store differently. In the first, the keystroke's own save is the first to see the outside edit. Here the store can compare the file against what it last wrote, and it can see which value the update is about to overwrite. In the second, a load for a switch takes in the edit first. In the third, a capture's `updateConfiguration` followed by `followInventoryCapture` takes it in and saves it first. In both of these, the store's notion of "last saved" probably already contains the hand edit by the time the keystroke comes. A naive comparison of the file with the last save would then find no conflict. The field, though, still shows the pre-edit value. So the overlap check has to remember that the outside edit has not yet been confirmed by the user's later changes. Comparing only against the freshest read would miss two of the three routes.

The same rule belongs with the store, not in each field, so that captures and imports behave alike. If a value the outside program wrote would be overwritten, the file as that program left it is kept byte for byte. It goes beside the primary under a `.edited-*` name and is reported with the key path. I could ask the user instead, with a dialog on every keystroke, but that would interrupt typing in the middle of a word. Refusing the keystroke would make the field disagree with the disk. Keeping a copy loses nothing and leaves typing alone. The app delegate then needs to raise a desktop notice for such a copy, as it does for files set aside.

Typing goes character by character, and each character is an update. So the second and later keystrokes must not produce further copies. Once the hand edit has been preserved, the overwrite counts as resolved. There should be exactly one copy, and exactly one entry in what the store reports as kept. The rest of the hand edit has to survive in the saved document. The test also renames the second desktop, and that name must still be on disk afterwards.

The command field is a multi-line editor, not a `QLineEdit`. So in the test I select its text with Ctrl+A rather than `selectAll`. The action editor must be expanded and advanced mode switched on for the action fields to exist at all.

The test runs every combination of three fields and three routes against a real `ConfigurationStore` in a temporary folder. For each, it puts focus in the field, rewrites the primary with a hand edit, and takes that edit in by the chosen route. It then selects the field's text and types the new text, and waits for the store. It checks that the stored value equals the typed text and that the other desktop's edited name survived. It checks that exactly one `.edited-*` file exists, that its bytes equal what was written by hand, and that `takeKeptCopies` returns one entry.